The crash test for deliveries only ever runs one helper at a time. It starts it, waits a random delay of up to 40 ms, then SIGKILLs it. That never covers the case where a delivery is killed while it waits for another writer's lock, or while a second writer is contending for the store. Those are the situations that matter for a multi-writer mail store. The test should run writers concurrently and kill them across a wider window. It should still check that only whole, acknowledged items remain.

Today the test loops kKills = 30 times. Each pass starts one helper through StartHelper, sleeps up to 40000 µs, kills it and reaps it. It asserts WIFSIGNALED and records CountAcks per run in `acked`, and the store is checked afterwards. With a single writer, SQLite's lock is never contended, so a kill never lands while a process is blocked waiting for the write lock. The store's busy waiting is being reworked to poll in short jittered steps instead of SQLite's backing-off timeout, and nothing exercises that path under a kill.

I'll restructure the test into kRounds = 20 rounds of kWriters = 2 helpers and keep kKills as the product, so the total of 40 stays meaningful if it is used elsewhere. Each helper keeps a distinct run number, round * kWriters + w, so `acked` stays keyed per run. I start both helpers, sleep once, and send SIGKILL to both before reaping either. That way neither gets extra time to finish while I wait on the other. Reaping in order with waitpid afterwards is fine.

I'm widening the delay to 150000 µs. With two writers there is startup plus lock contention, and I want kills spread across opening, waiting and committing. One risk is that a helper finishes all its work within the window. The WIFSIGNALED assertion then fails loudly rather than silently weakening the test, so the helper probably needs enough work to outlast 150 ms. That is worth checking. The ASSERT_GT on pid now runs after the sleep, which is acceptable. The final checks should still pin down that the total of stored items equals total_acked or stays consistent with it, and that no partial items appear.